Every place that loads an author's description file repeats the same steps: read it, refuse it when it exceeds the 64 MiB limit, convert it to Windows-1252, and report a character the code page lacks. These copies can drift apart. Loading and checking a source should behave identically everywhere, in one place.

Today this file builds the too-large diagnostic, diagnostica_troppo_grande, among other things, and leaves reading and converting to the callers. I want one function that takes a SorgenteAutore, reads s.percorso through piattaforma::leggi capped at MASSIMO_BYTE_DESCRIZIONE + 1 bytes, and refuses the file once more than the maximum arrives. That extra byte is how "too large" gets told apart from "exactly at the limit" without reading the whole file. Otherwise it passes the bytes through converti_in_1252, stores the converted text in s.testo, and returns diagnostica_carattere when the conversion reports an error. It returns nullopt on success. I keep the read failure as a thrown piattaforma::ErroreFile rather than folding it into the optional, so callers keep their current handling of unreadable files. The header needs <optional> and a comment stating that contract.

One edge case: when conversion fails, s.testo is still filled before the diagnostic is returned. That is probably wanted, because the caret in the report needs the text. Callers that do this inline now should probably switch to the new function, but each one needs a look. Tests should cover a file of exactly the maximum size being accepted, one byte more being refused, an unmappable character producing the diagnostic with s.testo set, and a missing file throwing.